When Restorix is putting restored tables in place, it holds the installation. If the user starts Kavelin during that time, Kavelin should not run against half-replaced tables, and it should not bother the user with a prompt. It should quietly wait until Restorix lets go, then start normally as the first instance. Kavelin should also be able to finish a restore that was killed partway, as Restorix does.

TkvSingleInstance::Start already covers a second start that hands over, a stale lock left by a killed copy, and a holder that does not answer; in that last case the next start ends up TStart::First. A holder that is alive and holding the lock on purpose, like Restorix during a restore, is a different case. It will not answer a handover because it is not a Kavelin, yet it is not dead either. I want Start to block while such a holder keeps the TkvInstanceLock, and to take over once it is released. Prompting the user is the wrong answer here, because the wait is expected to be short and the user has nothing to decide. How Start tells this holder apart from one that does not answer still needs a look, so that the holderThatDoesNotAnswer behaviour stays as it is.

The new test locks with a TkvInstanceLock and calls Start on another thread. It checks that no result has come after 300 ms, unlocks, and then expects TStart::First within 10 seconds, with no prompter records. Alongside this, the restore-guard tests gain rows where Kavelin is the next start after a killed restore. That probably needs Kavelin to run the same finish-at-start recovery that Restorix runs.